Flood fill gets slow on large areas. Every run it paints sends the search back over the line it just came from, so big open regions are scanned about twice over for no gain. I want the fill to do less repeated work while painting exactly the same pixels as now, including around irregular, maze-like shapes. I also want a test that checks the result against a simple reference fill.

Right now FloodFillAt keeps a stack of seeds, each a column range on one line. Every target-coloured run it finds there gets filled, and then a seed for the same range is pushed both above and below. One of those two always points back at the line the run was reached from, and that line is already filled. The result is correct, because filled pixels no longer match the target, but each run is scanned again from the far side. I will give each seed a direction dy. A filled run continues only in that direction. It turns back only for the parts that reach past the parent's left or right edge, since anything behind the parent span is already painted. The fill starts from two seeds, one at y going down and one at y-1 going up. The bounds check therefore moves to pop time, so that y-1 at the top row, and any step off the surface, is simply skipped. While I'm in there, the isTarget lambda can capture target by value.

The risky part is the turning back. U-shapes, overhangs and runs wider than their parent must still be reached. The existing table cases are small, so I'll add a randomized test. It fills many random black-and-white pictures and compares each against a plain pixel-by-pixel four-neighbour fill from the same start. A fixed seed keeps it repeatable, and the round number in the message identifies which round fails.